Right after the player starts, the main window's first frame holds up the GUI thread, which is also where the OSC port is read. On a software renderer that can take seconds. A desk's first GO then waits behind that frame, or may be lost. The OSC server should only say it listens once the window has been drawn. It should carry out commands as they arrive, and it should still run, in order, any commands the desk sent before that point.

Today the controller's constructor calls StartOscServer straight away, so "****Opening port" goes out before the window has drawn anything. A command sent then sits behind the first frame's long stall on the GUI thread. The fix is to defer the start until the window's first frame, or to start at once when there is no window. Meanwhile the listen port is bound and held so that datagrams queue up and run in order later. The server then takes that socket over. If the window is hidden and never draws, the server still has to start a moment later. OscWaitsForWindow exposes the waiting state.

In this test file, two spots now race the deferred start. SendFromDesk has to wait until the member's port is bound before it writes. The stalled-API test has to wait for OscWaitsForWindow to turn false before it captures stdout, because otherwise the "Opening port" line may come early or late. Other tests should probably check that queued commands run in order, and that a hidden window still opens the port.